The test for a job that goes past its CPU time stands apart from the table-driven test that already covers what happens to a job a worker cannot finish. That test covers resource shortfalls, limit signals and crashes: which of them get one more try in a fresh worker and which are given up at once. The CPU-time case is the same kind of outcome, given up after a single try while the job queued behind it still runs, yet it is written out separately. I want it folded into that table so all the retry and give-up rules are read and kept in one place.

Today the test a_job_a_used_worker_could_not_do_is_tried_once_in_a_fresh_one loops over retry_case entries. Each entry has a name, a request, the text expected for the second job, and the number of tries read from the try_log. Every case builds ordered_run with one worker and work, queues "echo a", the case's request and "echo c", drains, and checks what was seen and how many tries there were. The separate test a_job_past_its_cpu_time_is_given_up does the same steps. The only difference is that it builds ordered_run(1, work, {}, 1) to set a one-second CPU limit. It then expects "a", "failed: given up after 1 s of CPU time", "c" and exactly one try.

The separate test exists only because the table has no slot for the CPU limit. So I give retry_case a cpu_seconds member defaulted to 0. The existing entries stay as they are, and the loop always builds ordered_run(1, work, {}, c.cpu_seconds). I am assuming that passing {} and 0 gives the same behaviour as the two-argument constructor, meaning no CPU limit. That needs checking in the constructor's defaults before I rely on it. If 0 meant something else, every old case would change under me. The new entry is "past its CPU time", "spin", the give-up message, 1 try, and 1 second.

Writing the cpu_seconds field and its default by hand is simpler than adding a second table or a lambda to share the steps. It keeps the aggregate initialisers short for the cases that do not need a limit. The table's expectation that the whole run reads "a", the case's text and "c" probably covers what the old test checked. I still need to make sure that check is the same in the loop body: that "c" is still done and that log.tries() is compared with c.tries.

The comment above the test has to grow too. It should say that a crash, or a job past the CPU time it may take, is given up at once. The old test's comment said that a fresh worker takes the next job, and that idea is already in the shared sentence about the queued job being done all the same. After that the old test can go.